Names like "COM0", "lpt0.mp4", "CONIN$" and "conout$.txt" currently count as storable on Windows and are accepted for Downloads. Windows treats them as devices, so a save under such a name would not create a file. They should be refused, in any letter case.

`isWindowsDeviceName` first trims trailing spaces from the base. It then matches CON, PRN, AUX and NUL at length 3. For COM and LPT it accepts a single digit only from '1' to '9', or a superscript 1, 2 or 3. So COM0 and LPT0 pass as ordinary names. CONIN$ and CONOUT$ are never checked at all, yet CreateFileW opens both as the console. I will widen the single-character test to any ASCII digit. That covers 0 to 9 and reads more clearly than a range. I will also match CONIN$ and CONOUT$ with `startsWithLetters` under exact lengths of 6 and 7. The length guard keeps "CONIN" and "CONOUT$x" storable.

The header comment on `isStorableOnWindows` lists the device names, so it needs the new ones. Tests should pin down several cases. COM0, lpt0.mp4, CONIN$ and conout$.txt should be refused. CONIN and CONOUT$x should stay acceptable. COM10 and bare COM should still be accepted.